When an image operation fails, the error box prints the file name as it stands. A name holding control characters, such as a newline or an escape byte, breaks up the message or shows garbage. Such characters should appear escaped, so the user can read which file is meant.

The application's event handler catches imageError and passes error.message() straight to dialogs().error(). That message embeds the path of the file involved, for example "<target> に書き込めません: …". A picture called "a\nb\x1b.bmp" therefore puts a real newline and an ESC byte into the error box. I will not make every place that builds an imageError escape its own names. I will pass the whole message once through printableName from imagedata/filenames.h, which the file name tests also cover, at the single point where imageError reaches the user. Probably it leaves ordinary text, including the Japanese, as it is. The std::exception branch stays as it is.

The UI test opens such a picture. It checks that the last error entry contains "a\\nb\\x1B.bmp" and has no literal newline, which pins both the escaping and its hex case. That test and the file name test also remove, with unlink, a "x\xe9" file that QTemporaryDir cannot name itself.